Checking an update's names against the client folder lists every client folder again, although the inventory built just before has already listed them. It also keeps every entry name in full per folder, which adds up with tens of thousands of files. Checking names should reuse what the inventory listed and hold those names compactly, giving the same answers about links and existing names.

Today TFilesList::BuildFileList reads folder listings ahead into a local read_ahead hash and drops them when it returns. FolderIndex::lookup then lists each parent folder again through handle_.list and fills a QSet<QString> of case-folded names and another of link names. I want BuildFileList to turn read_ahead into a compact per-folder summary, kept in FListedNames (cleared at the start of each build) and taken by move through TakeListedNames. The owner keeps it in FInventoryNames until CheckAndKeepClientNames hands it to FolderIndex::adopt. For each folder the summary stores a sorted vector of qHash values of the folded names, plus a set for names the run adds. A hash collision can only make mayContain report that a name exists, never hide one, so that error leans the careful way. Link names stay as full strings, because isLink has to be exact before the index stats a sibling.

The cache key needs care. Inventory keys are paths relative to the root as listed, "" for the root. So folder_key only changes '/' to a backslash and trims trailing separators, and it stops case-folding. Two spellings that differ in case could be a real folder and a link beside it, and must not share an entry. In list_folder I iterate through std::as_const, probably because the read-ahead list is shared and a mutable walk would copy it. Tests should check that an adopted folder is not listed again, that names and links are reported correctly, that names added after the listing are found, that "a/b/" and "a\b" resolve to the same entry, and that case variants stay separate.